The GUI and scene test suites have grown many small, overlapping cases, and several of them render frames and wait on a full slice job. The suite should be slimmer and faster without losing meaningful coverage of slicing, removal and busy-state behaviour.

In GLViewPreview, AnEmptyPlateSlicesToNoLayersAndStillStoresItsPreviews slices a plate with no models. It renders frames, checks that m_bHideOverlays is false, and waits up to 10000 ms for sig_SliceSceneDone to report 0. It then checks that GetSliceData is empty and that the plate is drawn again. That is a full render-and-slice round trip just to confirm a zero result and that the overlay comes back. The overlay restore is probably already exercised by the tower tests that call WaitSliced. The zero-layer outcome belongs at the scene level, so I need to confirm the scene tests still cover an empty slice before I drop this case.

The same cleanup runs through the other suites. EmptySceneReportsStatusZero becomes the first assertion of the first-model test. RemovalClearsSliceResults folds into the shared-model removal test. The Raft refusal-during-slice test goes away, and the Delete test grows to check that support removal and generation also wait for a running slice. What matters is that every assertion kept after merging still pins the same status codes and signal counts.